When the history database can't be used, the app shows "History is off: …" and the reason (missing Qt SQLite driver, file that can't be opened or written, damaged file). Users can read that as a permanent setting that they switched off, or one they must find and turn back on. It is really a condition that applies only to the current session. The message should say so, for example "History is off for this run: …". The fallback label in the history charts should match. That way users know a restart, or fixing the file, brings history back.

HistoryStore builds its m_offReason text in several places, and every one starts with the same "History is off:" prefix. In open(), that happens when the QSQLITE driver is unavailable, when db.open() fails, and when the writer's start() reports a failure. setUp() produces it for a failed step in the branch that does not keep the file aside. keepAside() sets it for a read-only damaged file and for a damaged file that cannot be renamed away. writeFailed() passes the same kind of text to turnOff(). HistoryCharts::showServer displays offReason, or plain "History is off" when the reason is empty.

The wording is the whole problem. Every one of these causes applies to a single session. The store simply doesn't record this time. "History is off" sounds like a preference, which sends users looking for a switch that doesn't exist. Adding "for this run" after "History is off" keeps the rest of each message intact and marks it as temporary.

I could pull the prefix out into one shared constant or helper, since it is repeated in about eight places. I'm keeping the literals inline because most call sites already format their own arguments with .arg(). The change is a pure wording edit, and grepping for the full sentence stays easy. The downside is that all sites have to be updated together. I'll search for the old prefix across the project to make sure none are missed. Some lines get longer, so I'll rewrap them the way the formatter wants.

The argument substitution does not change. The path still goes through QDir::toNativeSeparators, and the error text still lands in the parentheses. Only the fixed prefix moves, so the placeholder numbering (%1, %2, %3) stays valid. The empty-reason fallback in HistoryCharts::showServer has to match, or the UI would show both the old and new phrasing depending on the path taken. The tooltip copies the label text, so it follows automatically.

The existing test that checks offReason().startsWith("History is off: cannot ") for an unwritable directory has to move to the new prefix, "History is off for this run: cannot ". It should still check that no file was created there. Other tests or docs may quote the old prefix. I still need to search for those and update them. A test that pins the full prefix is the useful guard here, so the wording can't drift back without a failing test.